The reception settings code (loading and saving the EffaceAuto and ModeCopy values in the Tampon section of the ini file) sits in the global namespace. It should live in the project's sauvnet namespace like the rest of the code, so names don't collide and declarations stay consistent.

This file implements SaveReceptionSettings and probably a matching load function. They read and write EffaceAuto and ModeCopy in the Tampon section through WriteIni. Everything, including the anonymous namespace holding the key constants, is at global scope. The project seems to be grouping its code under sauvnet. I'll open a sauvnet namespace right after the includes and close it at the end of the file. That way the anonymous namespace with kEffaceAutoKey, kModeCopyKey and the section constants sits inside it, and ReceptionSettings and the functions resolve as sauvnet members. I could qualify each definition with sauvnet:: one by one, but wrapping the whole body is simpler and covers the helpers as well.

The behavior itself stays the same. The matching header has to declare the struct and functions inside sauvnet too, or the definitions won't match their declarations. The included IniFile.h and TextRules.h helpers, such as WriteIni, still need a look to confirm they are in sauvnet or reachable from it. Callers elsewhere will need qualification or a using declaration. A round-trip test that saves and then reloads the settings through the namespaced names is enough to show nothing broke.